When another tool stores a restriction limit that is not an amount, the grid shows that limit empty. The limit editor instead opens with a number in its box. The editor should open with that box empty, matching the grid, so users are not shown a value that was never stored.

Today TRestrictionRow carries Min and Max as optional amounts, and MinOf/MaxOf fold a missing one into a default: for ingredients the maximum falls back to kNoIngredientMaximum, otherwise to zero. EditLimit hands those Currency values to the editor. Two different cases therefore look the same to the dialog: a NULL limit, which means no limit and is fine to show as the default, and a cell holding text that doesn't read as an amount, which the grid shows blank. I'll record per row whether each of Min and Max is either NULL or reads as an amount. Then I'll add editor-facing accessors that return an empty optional when it isn't, and the MinOf/MaxOf result otherwise.

Keeping MinOf/MaxOf unchanged avoids disturbing their current callers. The editing interface (EditRestriction, TfEdtR::Edit, the scripted picks) has to take optional Currency by reference, and EditLimit dereferences the result on accept. That relies on the dialog always setting both values when accepted, which I should confirm. A test should check that a non-amount Min opens as an empty box, while a NULL Min still opens with the default.